Rendering a long chant to plain SVG keeps the whole drawing tree in memory, even though nothing afterwards uses it. For a long chant that tree is far larger than the SVG text, so memory and time are wasted. The tree should be built only when titles must be added or the output is not plain SVG.

Today ChantRenderer::render calls PreviewRender::render, and that always returns result.root, the whole SvgNode tree. Only after that does it work out the title texts, from supertitle, title and subtitle, falling back to TitleBlock::headerName when titleFromHeader is set and the title is empty. The tree matters in two cases: TitleBlock::add rewrites it before it is serialized again, and non-SVG output formats probably draw from it. A plain SVG with no titles uses only result.svg, so keeping the tree costs memory for nothing.

I'll move the title computation ahead of the render call. Then keepTree can be true when titles are not empty or when outputFormat() is not OutputFormat::svg, and I pass it to PreviewRender::render. That parameter defaults to false, so other callers, such as the editor preview, are probably unaffected. I still need to check that they never read root.

On the PreviewRender side, the editor's touch-ups move into DrawingWriter settings, so the SVG can be written as it is drawn. I still need to confirm that the written output matches the old tree-then-serialize path. This covers the double-bar spacing, the staff and neume colors, the initial annotations and the source-index remapping.

Tests should pin three things down:
- Plain SVG output is unchanged.
- A title taken only from the header still gets a tree and still appears in the output.
- Non-SVG formats still receive a root.